Several UI test files each carry their own private copy of the same report-row helper, and some also copy the same box-typing helper. The copies have already drifted apart, one keying lines by int and another by qint64. The tests should share one definition of each, so fixes land everywhere.

This test file defines reportRows locally. It walks every page of a LaidOutReport and keeps texts whose control is in the requested list. It keys each line by page number times 100000 plus the text's top, and fills one column per named control. The same body appears in at least two other test files. One of them computes the key as a plain int rather than qint64, so a change in one copy does not reach the others. typeInto is duplicated in the same way.

I'll move reportRows into the shared test helpers as a declared function next to allTexts and shownReport. I'll keep the qint64 key so large page numbers cannot overflow, and add the QMap include there. This file then drops its copy and uses the shared one through the helper header it presumably already includes. The rows must come back in the same order as before: page first, then top position. Blank strings must still fill the missing columns. The existing report-row assertions in each test should keep passing unchanged.